The screening that runs before DevIL decodes an image still lets some hostile files through. A BMP whose pixel offset points before the file or past its end makes DevIL read outside the memory block. A colour-mapped TGA with indices other than 8 or 16 bits gets a map sized near 4 GB. A PCX whose window is inside out asks for gigabytes. An 8-byte GIF has its screen height read from beyond the end. Each of these should be refused, and so should any file shorter than its format's fixed header, instead of being handed to the decoder.

Today `MayDecode` takes the type, a pointer to the head, its size and `maxPixels`. For TGA, BMP and GIF it returns true when the head is shorter than the format's fixed header, so DevIL gets the file anyway and reads the missing fields from past the end. The 8-byte GIF is exactly that case. For TGA, a map type above 1 is refused, and the entry bits are checked whenever the map flag is 1 or the image type, with the RLE bit masked off, is 1. Nothing looks at the pixel depth at byte 16. DevIL probably sizes a colour-mapped picture's map from that depth, so 32-bit indices mean a map of nearly 4 GB. BMP has no check on the pixel offset at byte 10. PCX has no case at all, so it falls to the default and goes straight to DevIL.

The first step is to turn the short-header rule around: below 18 bytes for TGA, 26 for BMP, 12 for PCX and 10 for GIF, the answer becomes false. For TGA I require that a colour-mapped type (1, or 9 with RLE) has map type 1 and 8- or 16-bit indices. The entry-size rule stays, but it now applies whenever a map is flagged. For PCX I read the four 16-bit window fields at 4 to 10. The window is inclusive, so a single pixel has equal minimum and maximum. I refuse a window where a maximum is below its minimum before computing `xMax - xMin + 1`, because otherwise that size wraps round.

The BMP offset needs the real length of the file, not just the head I was handed. A caller may hold only a prefix of the file, so I split the size into `headSize`, which bounds the reads, and `totalSize`, which bounds the offset. The offset must be at least 26 and no greater than the total size. The hostile sample's offset field reads as a huge unsigned value, so the upper bound catches it. I considered reusing the single size for both, but that would wrongly refuse files whose head is shorter than the whole.

The new signature means every caller has to change. Both fuzz targets can pass their buffer length twice, since they hold the whole file. The loader that screens before `LoadMemory` still needs a look to see what total size it can give. The test now calls with four arguments, which relies on `maxPixels` having a default. PNG also gains a cut-short case in the test, so the PNG branch probably needs the same short-header treatment. I still have to check what it does today.

For the test file, I add the four samples to `HostileFiles` so they go through the same refusal test as the existing ones. `TgaHeader` gets a pixel-depth parameter. It defaults to 24, so true-colour cases stay as they are, but the colour-mapped cases must now pass 8 or 16 to stay allowed. `BmpHeader` gets the pixel offset, defaulting to 54, which equals the header length, so existing cases keep passing. A `PcxHeader` helper and a `Head` helper that truncates a buffer cover the new PCX and cut-short cases.

The cases should pin down the boundaries. An offset of 55 in a 54-byte file and an offset of 20 inside the headers are both refused. A BMP, PNG, GIF and TGA cut short are all refused, and the TGA case uses zeros rather than 0xff so the header cannot pass for anything valid. Twenty-four-bit indices are refused, and so is a mapped type without a map. A one-pixel PCX window and 640 by 480 are allowed, while an inside-out window and 65536 square are refused.